The graphics layer has no cube textures. A game that asks for a cube map, whether for environment reflections or a skybox, cannot get one from any device. That includes the recording device used in tests, which runs without a real backend. What is wanted is for every device to be able to create a cube texture of a given edge, mip level count and format. Each of its six faces should be lockable, readable and fillable like an ordinary texture. The cube as a whole should bind to a texture stage. The recording device should also log the creation and the binding so tests can check what was asked for.

Right now the recording device creates only plain textures. When it has no inner device it hands out a MemoryTexture that keeps its levels in memory. SetTexture records either "texture" or "none". The device interface is gaining a pure virtual CreateCubeTexture, so RecordingDevice has to implement it or it stops compiling. The texture factory will then call it and fill each face through Face(f). To keep the test paths working without a GPU, the recording device needs an in-memory cube.

The interface comment says what that cube must do. Face(f) returns a texture of its own, and a face outside 0 to 5 throws qx::Error. LockRect, UnlockRect and ReadLevel on the cube itself also throw. Given that, the simplest in-memory cube is six MemoryTextures of edge by edge, held in a fixed array of six. Width, Height, Format and LevelCount can all come from face 0, since every face shares one edge, level count and format. I could instead write a new storage class that keeps all six faces in one buffer. That would repeat the level-size and locking logic MemoryTexture already has, and the faces would still need to look like textures to the factory's fillLevels. Reusing MemoryTexture per face avoids both. The three cube-level calls that throw share a small helper that builds the error, so the message stays the same for all of them. I use QX_ERR_DEVICE for both the whole-cube calls and the bad face index.

CreateCubeTexture follows the same pattern as CreateTexture. It records the call with edge, levels and format. If there is an inner device it forwards the call there; otherwise it returns the memory cube. SetTexture should tell cube bindings apart in the log. A dynamic_cast to CubeTexture gives "cube", a null pointer gives "none", and anything else is still "texture". The stored pointer and the forwarding to the inner device stay as they are. One thing is uncertain: passing levels 0 straight to MemoryTexture depends on how that class reads 0, so I should check its constructor. The factory resolves 0 to the whole chain before calling, so that path is probably fine.

Tests should check that the log shows CreateCubeTexture with the exact arguments and SetTexture with "cube". They should check that Face(-1) and Face(6) throw while faces 0 through 5 give distinct textures with the right edge and level count. They should check that locking or reading the cube itself throws. And they should check that data written to one face reads back from that face and does not appear in another.